Moving the mouse over the chart's plot area calls setCursor on every move event, which rebuilds the drawn cursor image each time and wastes work. The cursor should be set only when it actually needs to change. If a client resets it, for example on focus loss, the right cursor must come back on the next move.

Right now updateCursor returns early when m_mouseCursorFixed is set. Otherwise, on every mouse move inside plotRect() it calls setCursor(ChartCursor(m_mouseAction)), and outside it calls unsetCursor(). ChartCursor draws its image, so this repeats drawing work even when nothing has changed. I plan to remember which action's cursor is set in a new member, m_cursorShown, with -1 meaning the default, and skip the call when the wanted state matches. I add the member to the header next to the other mouse-gesture state.

Remembering the last state is not enough on its own. A client can call unsetCursor behind my back, and the member would then be stale. Our drawn cursors are probably never the arrow shape, so an arrow shape means none of ours is set. I skip only when we want the default and the arrow is already showing, or when one of ours is set and matches the wanted action. The test should move inside the plot, reset the cursor, move again, and expect the action's shape to return.